The printed worked form can only be produced with every value filled in. For teaching and practice, users want an exercise sheet: the same form with the labels, formulas and footnotes each in its usual column, and every reduction value left blank for the student to fill in. That includes angles, table values, azimuths and the arrows that show a rule was applied. Such a sheet also needs a single line recording the entries it was worked from (GHA, Dec, DR L, DR Lo, and which table) so the student knows the starting data. The full form must print exactly as it does today.

Right now `buildWorkedForm` writes each line through `FormWriter::print`, and most calls glue the form's own text and the reduction's numbers into one string. Examples are `" = Q(" + angle(...) + "') + Q(" + ...`, `"     = " + Q(r.coDec) + " + " + ...`, and the bold `"Hc = " + angle(...)`. Once built, a `WorkedForm` is only lines of `TextRun`s with a column, text and bold flag. Nothing in it says which characters are values and which are labels, so I can't blank the values afterwards.

I could try to blank them from the rendered text by pattern, removing digits, degree signs and minute marks. But the formulas themselves contain "90", "Q(", "-" and "+", and the footnote markers are asterisks. Any such guessing would be fragile. Another option is a flag on `TextRun`, but that would change a type the renderers and surface already use. It also still forces the runs to be split, and a bold label like "Hc = " would have to become two runs that should stay one run visually. So instead I'll have the writer note the column span of every value as it writes it. I'll add a `value` method that records `{column_, columnCount(text)}` and then calls `print` as before, so the printed output stays byte for byte the same. `endLine` pushes the line's spans into `form_.values` alongside `form_.lines` and clears them. Empty text records no span. The arrows " -> " count as values, because on a blank sheet the student decides whether the t>90, u>90 or Z rules apply. The trailing blank after the LHA angle moves into its own `print` so it isn't counted in the value. Labels such as "Hc = " and "Zn = " stay in bold through `print`, and their values follow through `value` with bold kept.

Blanking then becomes a pure function over a `WorkedForm`. I walk each run one character at a time and drop any column that falls inside a recorded span. The characters that are kept are merged back into a run when they keep the same bold flag and follow straight on from the previous kept run. Otherwise they start a new run at their own column, so every label stays where the full form has it. I have to step by UTF-8 code point, skipping continuation bytes, because the degree sign is multi-byte. This only lines up if `columnCount` counts one column per code point, which I should confirm. A form whose `values` list is shorter than its lines, such as one not built by `buildWorkedForm`, is treated as having no values on those lines. The blank result gets an empty span list for each line.

For the entries line I'll format the typed field texts rather than the reduced numbers, so the sheet shows what the user entered. An empty field reads as 0 in the reduction, so it should print as "0", not as a gap. The names come from `reduction::nameText`, and the method chooses between "Q(x) table" and "QQ(x) table". The header needs `reduction/calculate.h` for `ReductionInput`. I also need to check that this file has `<algorithm>` for `std::any_of`.

Elsewhere, the header gets the `ColumnSpan` type, the `values` member (defaulted, so existing aggregate initialisation still compiles) and the two declarations. The main form's printout menu and the PDF sheet will use these.

Tests should confirm that `renderLines` of a built form is unchanged against the existing expected forms. They should also check that the blanked form keeps "Hc = " and "Zn = " bold at their columns, with nothing after them. Labels such as "Q(v) = Q(90 - dec) + Q(t)" and the footnotes should survive untouched. The arrows should vanish only when present. The entries text should match the header's example, including "0" for empty fields.